The insert-break engine test asserts that, after "back to music", song B starts within a tight window of the press. That tight timing check ties the test to the exact moment the music resumes, which is not what the test is about. The wanted outcome is a test that checks only that B returns from its trimmed start at the master level.

Today the cross-dissolve test does three things. It checks that the music stays silent under the inserts. It finds the first left-channel sample after `br.inEnd + kFadeOut` whose magnitude exceeds 1e-6, through `musicOnset`. It then requires the lag from `br.back` to fall between -0.011 and 0.05 seconds. The next assertion measures the frequency between `br.back + 0.2` and `br.back + 0.8` against `kMarkerHz`. That already shows B plays from its trimmed start with the marker first, which is the behaviour the comment describes. The onset check adds a precise timing requirement on when the first sample lands, and that probably depends on buffer and tick granularity rather than on anything the break logic promises.

I am dropping the lag assertion instead of widening its window. Any bound I pick would still be an arbitrary timing contract. With the assertion gone, `musicOnset` has no caller left, so it goes too. What the test should still pin down stays in place: the inserts at full RMS, silence under them, the marker frequency right after the press, and B at `kFullRms` after `br.backEnd`. The sibling tests are being trimmed in the same spirit, so I only need to check that nothing else in this file uses `musicOnset`.